A host's choke of a single key does not really stop that note. When the sustain or sostenuto pedal is down it keeps ringing, and even without a pedal it ends with the normal key-off release and noise instead of a fast fade like All Sound Off. Note ids are also ignored. A note-off or choke with a wildcard key and a note id ends every note on the channel, when it should end only the note with that id. Notes should end exactly as CLAP addresses them, and a choke should silence its key within a few milliseconds without a click.

Today the note-end handling sends a plain 0x80 note-off for any key of zero or more, with velocity 0 for a choke. A negative key always becomes controller 123 for a release or 120 for a choke. The note_id is never read. That explains both complaints. A note-off under the sustain or sostenuto pedal is held by design, so a single-key choke is held too. And a wildcard key with an id hits the whole channel even when the host meant one note.

MIDI has no message for a per-key choke. All Sound Off stops every key on the channel, and lifting the pedal around a note-off would release other held notes. So the choke has to reach the processor outside MIDI, at the right moment. The processor interface gets an opt-in flag, `takes_chokes`, and two audio-thread calls: one plays a channel message and one chokes a key. While I translate events I record each choke with its frame, the number of chunk MIDI events that come before it, its channel and its key. At process time, if there are no chokes, I call processBlock once as now. Otherwise I split the chunk at each choke frame and run processBlock on sub-ranges of `m_scratch`, each with its own part buffer (`m_midiPart`, sized at activation like `m_midi`). Events that come before a choke in order but sit exactly at its frame cannot go into the part that ends there. I hand those to the processor directly, channel messages only, just before the choke, so a note-on and its choke in the same frame still come in the right order. The next part starts at the choke's frame and rebases its event offsets. I reset the choke count after every process call, including when the processor is suspended.

To address notes by id, I keep the host id of the last note struck on each channel and key, with -1 meaning none. A CLAP note-on records its id and clears that id anywhere else, because one id names one note. A raw MIDI note-on clears the entry. Both wildcards still mean every note. A wildcard key with an id scans all 128 keys for that id. A real key with an id ends that key when the stored id matches or when the host gave that note no id. A choke also clears the stored id.

The choke list has a fixed capacity, `kChokeRoom`. If a chunk exceeds it, or the processor did not opt in, I fall back to a velocity-0 note-off, so the key at least goes up. The choke offset is clamped into the current part, and zero-length parts are skipped.

On the processor side, the constructor sets `takes_chokes`. The new chokeKey respects the receive channel, clears the held-key state and asks the synth to choke the note. playMidiOnAudioThread feeds valid channel messages into handleMidiMessage. While I'm there, controllers 124 to 127 imply All Notes Off, so the played-key and held-key mirrors should treat any controller of 123 or above as clearing every key. The test EventList's note() needs a noteId argument.

Tests should check that a choke 100 frames into a block brings the level far below the held level within about 5 ms, under sustain, under sostenuto and with no pedal. They should also check that no noise follows, that the largest sample step does not exceed twice the note's own, and that choking by id with a wildcard key or by key plus id behaves the same way. A second test should confirm that offs and chokes end only the notes their key and id select.